The test sources no longer match the project's formatting style. Short helpers such as `unbroken` and `fold_point` sit on one line with their bodies. Some rows of the case tables run past the line width or pack several fields onto a line. Some files open `namespace` with the brace on its own line, and others do not. Running the formatter over these files therefore produces a large, noisy reformat. I want the test files brought in line with the style so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, `unbroken` and `fold_point` are written as one-line functions: signature, braces and return statement together. The table rows in `cases`, in the `Refold` table and in the judge table of `RefoldProperty, JudgeRejectsWrongFolds` mostly fit on one line. A few do not. The "first fold point from 78 on" row, the "break not at fold point" row and the row for lines that are not headers run long. Others, such as the "2100 bytes" row and the "folded input, CR LF" row, put name and input on one line and the expected value on the next. None of this matches what the formatter now produces.

The cause is layout, not logic. The style the project formats with doesn't allow short function bodies on one line. It limits line width, and once a braced initializer has to wrap, it puts each element on its own line instead of packing them. The code was written before, or outside, that style. Other test files show the same drift: `namespace` with the brace on its own line, a `run_cases` call with a packed argument list, and long `EXPECT_EQ` string arguments.

I will run the formatter over the test files rather than fix lines by hand. Hand edits would drift again, and only the formatter's own output guarantees that a later run is a no-op. I will also leave the formatter's settings alone and not fit them to the current code. The files are the outliers, so the files are what should move.

The main risk is a reformat that changes meaning, and I need to check each kind of change. In this file, only whitespace and line breaks inside aggregate initializers and function bodies move. Every row keeps its fields in the same order with the same string expressions. `unbroken(n)` still returns "X:" followed by n - 2 'x', and `fold_point` still tests space, tab, comma and semicolon. Elsewhere the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate to the same bytes, but I still want to read each split and make sure no escape sequence is cut in half. The same goes for literals holding raw bytes or NUL, such as the `"s` strings in the mimetrace cases.

No new test is needed, because behaviour should not change. The check is that the whole suite passes exactly as before. It needs the same case names under `SCOPED_TRACE`, the same expected folds in `cases` (including the hard cut at 998 and the 2100-byte split), and the same refold outputs. A second run of the formatter must then leave every test file untouched.